The save dialog's page list has problems. It starts with no page ticked, so the user has to tick each page before saving. Reordering pages by dragging works differently from the page list in the main window. The format menu has no text recognition (OCR) outputs.

The dialog should start with every page ticked. Pages should be reordered by the same drag as in the main window, with their ticks kept. Two OCR formats should be offered, reading text in the user's language. The format choice should keep working when the interface is translated.

Today the dialog uses a plain QListWidget with InternalMove and checkable items. setFileList leaves every item unticked, and OnItemChanged reacts to a QListWidgetItem changing state. The format combo takes GetString texts directly, and CurrentFormat returns what the combo shows. A translated interface would therefore hand the save code a localized string. The format list covers texts 107–111 and 140.

I will swap the list for the project's DragListWidget, which the main window's page list already uses and which emits itemDroped(from, to). Each row will carry a ListCheckBox as its item widget. Keeping native item check states would leave two drag mechanisms in the app, and native drops do not tell me the rows involved. With a public slot ListItemDroped(nFrom, nTo) I can rebuild the moved row myself through AddRow and read rows back through Row(). OnItemChanged then loses its item argument, because any tick change just re-runs TickedNames and UpdateMergeName. For the formats, the combo will hold canonical items: CurrentFormat returns the untranslated text, and the change signal moves to currentIndexChanged. Texts 252 and 253 add the OCR formats. A static OcrLanguage(QLocale) maps the locale to a recognition language, and it is static so it can be tested without a dialog. The header only needs forward declarations of the two new classes and an include of QLocale.

Edge cases: a drop onto the same row, and a drop onto the last row. A row's tick must move with it. Select-all must still re-tick every row when the dialog is shown. The tests should check that setFileList ticks everything and that a real mouse drag reorders the names with their ticks kept. They should also check that clicking a box updates the merge name, that the combo has eight entries, that CurrentFormat stays canonical under a translation, and that OcrLanguage covers a few locales plus the fallback.